The text exports that write into a caller's buffer crash when that buffer is null. They should return 0 and report status -99 instead. For the hexa exports, a size below 1 should still report -50 first, so callers get a code they can check.

The char exports vek_Conv_HexaToChar, vek_Conv_BinToChar, vek_Tran_SwapCharInPairs and vek_Tran_SwapChar probably write straight through the output pointer. A null buffer with a normal size of 16 then faults instead of giving a status. A null input is already read as the empty text. A null output cannot be handled that way, because there is nowhere to write even an empty result. So it counts as an internal failure: the call returns 0 and sets -99. The same guard belongs in the array-char exports and the hexa exports. For the hexa ones, the order matters: a size below 1 still reports -50 before the null check. I still need to confirm that order in each export's entry checks.

For the char exports, the test loops over all four functions with a valid input, "01000001", a null buffer and size 16. After each call it checks for a 0 return and VEK_STATUS() of -99. That pins down both the missing crash and the exact code. Running the same assertions on every export keeps any one of them from drifting.